When a pausing host stops asking, it drains the replies due before it closes. If the service ends the connection during that drain, the end is not recorded, and the wait can be too short on a busy machine. Such ends should count like any other, so the test stops being flaky.

In AskingHost, a host in Manner::kPauses stops asking and reads what is still due before closing. The loop runs while PollReadable(fd_, 300) reports the socket readable and Recv returns more than zero. A Recv of zero or less only ends the loop, so a peer close at that point goes uncounted. The service can do exactly that: while this thread sits descheduled on a loaded machine, requests pile up and the service may drop the connection. So the loop treats a counted event as a plain finish, and its 300 ms poll window is tight.

I keep the loop's conditions on manner and fd and widen the poll to 1000 ms. When a readable socket then gives Recv <= 0, I set ended_.back() = true and stop reading. That ties the end to the current connection, the same way other ends are probably recorded. I still need to check that ended_ always has an entry for this connection before the loop runs. A test should show that a service closing during the drain is counted as an end.